The sources no longer follow one formatting style. Some lines run past the column limit, and short if/else chains sit on one line in some places and are split in others. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace noise in review. I want this file, the scene-painting JPEG generator, reformatted to match the project's formatter exactly, so that running the formatter on it afterwards changes nothing. Behaviour must not change: for the same scene, size, seed, quality and gray setting, the program must write the same bytes as before.

This file paints synthetic scenes into an RGB buffer: a landscape, a city, flowers and lights. Each painter draws its parameters from a seeded random source. main then picks the painter by scene name, can fold the pixels to gray luma, and encodes the result with the requested quality. The logic is fine. What sets it apart from the rest of the tree is its layout. Several lines run past the formatter's column limit: the sun parameter declaration, the window test in the city painter and the luma expression. There are also one-line if/else and else-if chains, which the formatter splits so that each branch body sits on its own indented line.

The goal is that the formatter is a fixed point on this file. I apply the formatter's own output rather than restyle by hand, so the result does not drift the next time someone runs it. The same pass touches other files as well: include ordering in a test, a closing namespace comment, short member functions collapsed onto one line, and awkward lambda-argument wrapping. None of those need anything from this file. They are all part of one tree-wide reformat.

I could also add braces around the split if/else bodies, or tidy the long initializer into named locals. Both would be reasonable edits, but they are not what the formatter produces. Both would also turn a mechanical change into one that needs real review. Pulling the flower fields into named locals carries an extra risk: it could change the order in which random.Next() is called if done carelessly, and that would change every generated image. So I keep the tokens identical and let only whitespace and line breaks move.

The edge cases are all about preserving meaning. The flower initializer is a braced list, whose elements are evaluated left to right, and it keeps the same element order. Splitting it one element per line therefore keeps the random draws in the same sequence. The sunX, sunY, sunR declaration stays a single declaration with the same initializer order; only the break point moves. The else-if chains in main and in the painters gain no braces. Each branch is still one statement, so the dangling-else structure is unchanged, and an unknown scene name still falls through to return Usage(). The luma line only breaks after the assignment.

Outside this file, the formatter configuration the tree is checked against needs a look. I want to confirm that the style these rewrites imply is the one it actually enforces, since the split short-if bodies and the wrapped call arguments hint at it. Probably a check step in the build or CI should run the formatter in dry-run mode so the tree does not drift again. I would treat that as a separate decision from this reformat.

A test should pin down that nothing observable moved. For each scene, with a fixed seed and size, and with and without gray, the encoded output should be byte-identical to the output produced before reformatting. The formatter run in check mode over this file should report no changes. The existing suites touched by the same pass should still pass unchanged, because their edits are also whitespace and include order only.